When monitoring is on, coupon files that land in the ONLINE/ folder are only picked up on the next timer tick. With a long interval, such as a minute, a finished coupon can sit there unimported for nearly that whole time, even though nothing else is going on. The program should import a coupon file as soon as it arrives in ONLINE/, while monitoring is active. This should keep working across several arrivals in a row. The timer should stay as the fallback. A desktop test should prove an arrival is imported in well under a second.

The Desktop fixture's setup writes the INI with a fixed INTERVALO of 1500 ms. It then runs ruxo-sim Arquivos times to fill the monitored folder before the program starts, and asserts that Pendentes() equals Arquivos. Every existing test therefore starts with a backlog and a short tick. That setup can't tell a timer-driven import from one triggered by the file's arrival. With a 1.5 s interval, a file dropped in mid-run would be imported fast either way.

Imports are driven only by Timer1. The form is getting a folder watch beside the timer, so an arrival in ONLINE/ runs a cycle. It reuses the core's file watcher, and if a cycle is already in progress it defers to one cycle once the work ends. To test it, I need a run where the timer can't explain a quick import. That means a minute between ticks and nothing waiting at startup.

I could copy SetUp into a second fixture with other numbers, but that duplicates the INI writing and the ruxo-sim loop. I'll make the count and the interval two virtual members on the fixture instead. Backlog() defaults to Arquivos and Intervalo() to 1500, and setup uses them for the loop, the final assertion and the INTERVALO line. Virtual calls are fine here because SetUp runs after the object is fully constructed, so a subclass override takes effect. The new DesktopChegada fixture overrides them to 0 and 60000. Existing tests keep exactly their old values.

The test has to mimic how Ruxo delivers files. It generates coupons in a preparo folder under the same temporary root, so the move is a rename on one file system and not a copy. It moves the companion files into ONLINE/ first. The .S* coupon file goes last, and the clock starts just before that final rename. This matches Ruxo finishing a file before letting go of it, and it keeps the watcher from judging a half-written set. The test must wait for the title to read "(Monitorando)" before the first drop. With a 60 s interval the first tick is far away, so the watch has to be armed when monitoring starts, not at the first tick.

A single arrival could pass even if the watch fires once and is never re-armed after the cycle it triggers. So I'll repeat the drop three times. Each round waits until the NOTAC count for company 0001 equals Cupons times the round number and Pendentes() is back to zero. The condition checks both, so a partly imported batch doesn't count. SCOPED_TRACE marks which round failed.

There are two limits. A hard ASSERT at 5 s catches the case where nothing reacted, because the next tick is a minute away. A softer EXPECT_LT of 1000 ms states the goal without hiding the measured value. The elapsed time is printed as a figure each round so slow machines can be judged by the number. The test then closes the window and checks a clean exit through TerminouBem. That confirms the watch doesn't stop the program from shutting down.